With a devotion that does not depend on the day, such as the Divine Mercy Chaplet, the chooser still shows "Please Choose Day" and "Liturgical Season" and leaves today's set label active. This suggests the choice of day matters when it does not. When such a devotion is chosen, those frames should be disabled and their titles should say the devotion is prayed on any day and in any season. The readability check, which requires captions to stay on one line at every zoom and in every language, should cover these new titles too.

The readability test builds a set of windows once: the main form, the weekday chooser, three Sunday choosers, help, about, journal, intentions and bible. It then checks that captions stay on one line for each language and zoom step. The chooser's frame titles change with the devotion now. The days frame reads "Prayed on any day" and the seasons frame reads "In any season" when `Devotions::followsTheDay` is false. These are new strings that translators will make longer or shorter, so they need the same line-fitting check as the rosary titles. I add one more TitleBox, built from the Advent Sunday clock, and switch its `cboDevotion` combo to the chaplet's index in `Devotions::all()`. Then a window name "titlebox, chaplet, Advent Sunday" resolves to it.

The devotion choice is saved through `Preferences::setDevotion` when the combo changes. Choosers built afterwards, and probably later test cases, would open on the chaplet. So right after switching I reset the preference to the rosary. This is safe for the chaplet box itself, because its combo already holds its index and only the preference is reset. I build it after the three Sunday choosers so they are not affected. I still want the reset so that anything constructed later starts from the rosary.

Name matching needs care. The lookup uses `startsWith`, and "titlebox, chaplet" must be tested before the bare "titlebox" branch, or it would resolve to the wrong window. Adding the new window to `tops` means it is shown with the others, so its layout is realised before captions are measured. The test should pin down that, at every zoom step and in every language, the two new frame titles fit on one line. The existing weekday and Sunday rows must keep passing unchanged.